The fastest-draws table behaves differently before and after a restart. A draw made during play is kept and ranked at full precision, but the saved file holds times to a tenth of a millisecond. After reloading, entries can compare, tie and order differently than they did live. The table should hold and rank times exactly as the file writes them.

Today only `ParseLine` rounds, to a tenth of a millisecond, when it reads a line from the file. `PlaceOf` and `Insert` take a live `drawMs` as it is. So a live 123.46 ranks ahead of a stored 123.5, but after saving and reloading both read 123.5. Because `PlaceOf` walks past entries whose `drawMs <= drawMs`, a tie puts the new draw after the older one, so the order after reload differs from the live order. The cause is that rounding lives in the parser and not in the table. I will move it into the table with one shared helper, `TableMs`, declared beside `FastestDraws` so other code can use the same rule. `PlaceOf` rounds before it compares, and `Insert` stores the rounded value. That way, whether a time comes from the file or from play, it is placed and kept as the file would hold it. `ParseLine` then returns the raw value. Loaded lines probably reach the table through `Insert`, but I still need to confirm that every path does.

A test should check that a draw just under a stored time, and one that rounds to it, lands after that entry. It should also check that the table after a real save and reload equals the live one. For that, `MatchRig` needs an optional records folder so it can use real files instead of memory.